The converter can still report a page as converted ("変換済み") when its output failed or was refused. Two inputs that share a page name in one run, or files already sitting where the page's pictures go, can clobber each other. Every run should either write a page whole or say why not, exit 1, and leave existing files untouched.

Today `ChooseSaveFile` returns a bare path. Its comment says it cancels, with a message, when the page already exists and overwriting was not asked for. So whether the file may be replaced is decided once, up front, and the caller receives only a string. Whoever later writes the page and its picture folder has no way to know whether replacing was permitted. With `--overwrite`, a second input of the same page name in one run probably just replaces the first run's page. I want `ChooseSaveFile` to return a `SaveTarget`, which probably carries the path together with whether replacing is allowed. The writer can then enforce that when it actually creates files, instead of relying on an earlier existence check.

I also add `ShowNameTaken`, so the conversion can report that a path is already claimed by a page from the same run. I add `ShownName`, so messages name files the way the command line named them. The interface base class, the other UI, and the converter's write path will need a look to match.

Tests should pin down the cases in terms of:
- the stdout lines, where failures read "変換失敗" with an empty output,
- the exit status,
- the stderr text,
- what is left under `out/`.

The cases are a plain file where the picture folder goes, two inputs of one page name, a picture name taken by an existing file, and a link at a picture name under `--overwrite`.